The remote solve upload needs the model written into its own output target, not only into a file on disk. It should get the same format choice, name-map handling and error reporting as a normal model-file write, so the uploaded model matches what a local export would produce.

Today write_model_file gets the import/export object from get_import_export and passes it to write_model, which exports through front.Export to a path. That path is the only way out, so the remote solve side has no way to hand over its own target. The lower layer is becoming target-based: export_flat_model takes a TextTarget, and there is a path overload that wraps a ReplacedFile. So I add an optional TextTarget* to write_model_file. When it is set, I call the target overload of write_model. When it is null, I call the path overload. remote_solve_model's lambda then calls it with the target's name and kModelFileByExtension.

The writers no longer need the front object. I still call get_import_export and return early if it fails, so a model is written only where one could also be read. I keep the Operation refusal, clear_error and the Changing use flag as they are. A null name_mapping_file still becomes an empty string. A test should cover writing to a target with and without a name map, an extension that picks no format, and the unchanged path behaviour.